The line watch runs a timer of its own that fires every 200 ms for as long as the window is up, even when the port is closed or open and healthy and nothing needs checking. An idle window therefore wakes up more often than the receive poll alone would make it. The watch should instead run off the window's existing receive-poll timer and do work only when there is a loss to notice or a lost device to wait for.

Today the watch owns a QTimer set to kCheckEveryMs. Its timeout calls Check() directly, whatever the state. That is a second wake-up source running alongside the window's receive poll (Timer1). My plan is to give the constructor a const QTimer& for the poll and count its ticks. Once ticks times the poll's interval reaches kCheckEveryMs, I reset the count. I read interval() on each tick, so a later change to the poll rate still roughly holds the check period. After that the watch checks whether there is work: the state is Open or Reopened and session_.Port().DeviceLost() reports the device gone, or the state is Lost. Only then does it call Check(). Otherwise a quiet window adds no work of its own.

There is one catch. Check() may start a reopen, and the reopen's waits pump the event loop. A timer does not fire inside its own timeout handler, so calling Check() straight from the poll's tick would stall the poll's ticks during those waits. To avoid that, I queue Check() with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after the tick returns. The header swaps the QTimer member for a tick counter and forward-declares QTimer. The window passes *Timer1. A test should probably pin down that a device that disappears and returns is still noticed and reopened at about the old pace, and that a closed port or a healthy open one triggers no checks.